When a command names the same data folder more than once (for example `diff DIR@3 DIR`), recovery at open runs once per mention. It repeats the work and prints its report twice. The folder should be recovered, and reported on, only once per command.

Right now `recover_for_command` walks the `roots` pairs. For each root whose subcommand was parsed, it computes `folder_of_source(*root)`, skips the folder if `folder_problem` reports trouble, and calls `recover_at_open`. Two roots that resolve to the same folder, like a revision and the live folder in a diff, each trigger recovery. The second pass is redundant, and the user sees the same lines twice, or sees a second pass say something different right after the first one changed the folder.

I want to key on the resolved folder string, not on the root text, because `DIR@3` and `DIR` differ as text but give the same folder. I'll keep a small vector of folders already handled and check it with `std::find`, which needs `<algorithm>`. The list is short, so a set isn't worth it. The check has to come after the `folder_problem` skip, so a bad folder isn't recorded as done. A test should run a diff over two sources from one folder that needs recovery and check that the report appears once.